Saving a large picture as TIFF currently needs the whole image rendered into one bitmap, while PNG can already be encoded band by band with bounded memory. TIFF saves without metadata, going into a regular file, should also be written band by band, so big images don't need a full in-memory copy. The encoder has to be able to fill in bytes at known offsets of the output file, not only append them.

Today OutputFile only appends. Write calls WriteAll, which loops on ::write until everything is written, retries on EINTR and turns a zero-byte write into EIO. A banded TIFF encoder probably can't know strip offsets or byte counts until it has written the strips, so it has to come back and patch the header or directory. For that I want a positional write. Rather than seeking the descriptor, which would disturb the position Write relies on, I give WriteAll an optional offset. When the offset is negative it uses ::write as before. Otherwise it uses ::pwrite and moves the offset forward by what each call wrote, so partial writes still work.

The new WriteAt follows Write. It returns an earlier failure if there is one, refuses with WrongState when the file isn't Seekable (a pipe or a non-temporary target), and sends errno through Failure so the file stays failed. The header says not to mix it with Write. Tests should cover a partial pwrite continuing at the right offset, a gap past the end reading back as zeros, WriteAt on a non-seekable output, and the fallback to a whole bitmap when metadata is present.